The same text-encoding code lives in several places. The table writer carries its own UTF-8 encoder, its own wide-character reader and its own JSON string escaping. The UTF-8 conversion code spells out the same byte encoding again, and the command-line tool has a third, hand-written JSON string writer. These copies can drift apart, so a quote, control character or non-ASCII character could end up escaped differently depending on which output produced it. I want one shared implementation of UTF-8 encoding and JSON string escaping that every output uses, with no change to the bytes they produce.

Right now this writer file has its own helpers in an anonymous namespace. `NextCharacter` reads one character from a wide text and turns a lone surrogate, or any value above U+10FFFF, into U+FFFD. `PutUtf8` writes a code point as one to four bytes. `PutJsonEscaped` handles the quote, the backslash, `\n`, `\r` and `\t`, writes other characters below 0x20 and 0x7F as `\u00` plus two lowercase hex digits, and otherwise falls through to `PutUtf8`. `EscapeJson` walks UTF-8 bytes, passes bytes at or above 0x80 through untouched, and escapes the rest. `JsonString` collects that into a `std::string`. Elsewhere, the UTF-8 converter's `Utf8From` repeats the four-branch encoding inline, and the command-line tool's `WriteJsonString` repeats the escape switch byte by byte, writing straight to an ostream.

The cause is plain duplication, not a bug. I compared the CLI's escaping with `PutJsonEscaped`, and they agree case for case. The risk is that a later fix lands in one copy and not the others. I want one home for the UTF-8 primitives and one for JSON string escaping, both under a shared text area rather than the CLI's own folder, so the writer, the converter and the CLI all reach the same code.

`PutUtf8` and `NextCharacter` move into the UTF-8 module and get declarations with comments stating their contracts. `PutUtf8` needs a Unicode scalar value. `NextCharacter` needs a zero-terminated text and advances the pointer. `Utf8From` already replaces surrogates and out-of-range values before encoding, so it can call `PutUtf8` into a four-byte local buffer and append from that. The JSON escaping, meaning the single-character escaper, the templated `EscapeJson` and `JsonString`, moves into its own header. This file then keeps only its two `PutJsonString` overloads, which build on those shared pieces. The wide overload probably still reads with `NextCharacter` and escapes with `PutJsonEscaped` into the reserved buffer, so I need to check its body against the new declarations.

I could also have had the CLI stream through a callback the way the writer does. A one-line `out << JsonString(utf8)` is simpler, though, and builds a short temporary string, which doesn't matter for a command-line reply.

One sizing assumption has to survive. `kTextRoom` is `6 * (kFieldCapacity - 1) + 2`, which reserves six bytes per character plus two quotes. That holds only while the longest escape stays at six bytes (`\u00XX`) and UTF-8 stays at four at most. The shared escaper must not start emitting longer forms, such as `\uXXXX` for non-ASCII characters, without this reservation growing to match. Moving the headers from the CLI folder to the text folder also means every include of the old UTF-8 and terminal-text paths has to follow. The build will catch any I miss. I also have to make sure nothing else in the project still defines its own `JsonString` or `PutUtf8`, or it will clash with the shared ones.

Tests should pin the exact bytes. `JsonString` should give `\"` for a quote, `\\` for a backslash, `\n`, `\r` and `\t`, `\u0001` for 0x01, and `\u007f` for 0x7F, and multi-byte UTF-8 should pass through unchanged. On the wide path, a lone high or low surrogate should come out as EF BF BD, and a valid pair should give the correct four-byte sequence. `PutUtf8` should be checked at its range boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, the CLI's JSON output and the converter's results for mixed text should stay byte-for-byte what they are today.